A library layered on our threads (the OpenSSL wrapper) keeps per-thread state that has to be freed when a thread finishes. Today a thread's Done callback can release a waiter while the thread still holds that state. If the process then exits, it finds a thread with state still held. We need a way to free such state at thread end.

Right now Thread_t::Main drops its own reference, calls runnable->Done(normalEnd), swallows anything but forced unwind, and returns. Nothing runs on the thread after Run except Done, and Done belongs to the runnable, so a lower library cannot attach cleanup to it. I'll add a small fixed table of function-pointer hooks, each slot an atomic filled once by compare-exchange and never cleared. A repeat registration returns true without adding a second entry, a null hook returns false, and a full table returns false. The hooks run once before Done, because Done often wakes a waiter and the process may end right after. They run again after Done, because Done itself may use the library and build new state. The hooks have to be cheap and idempotent. Callers such as the UUID, keystream and SSL context code register through OpenSslThreads::ReleaseStateAtThreadEnd.

The test should pin the order run, hook, done, hook on one thread. Hooks apply to every thread, so the recorder filters on the thread name. It should also check that a duplicate add succeeds without a second entry, that null is rejected, and it should wait on a semaphore posted by the second hook call.